The application's editing dialogs and the category installer are created and wired by hand in two places, in main and in the test fixture. In both places they sit outside the main window's ownership: main keeps them as separate locals, and the fixture holds them in its own owning containers. The two setups can drift apart. The wanted outcome is one way of building the dialogs that both main and the tests use, with the main window owning the dialogs and the installer. The accessibility tests must keep checking every dialog and the installer for named controls and for labels tall enough for their font.

Right now main builds a stack-allocated installer and five dialog locals. It wires SetAddUnitDialog by hand, fills an EditingDialogs struct and passes its address to the window. MainWindowFixture does the same work again with raw new. It stores the dialogs in ownedDialogs as unique_ptrs and holds the installer and the EditingDialogs struct in unique_ptrs too. Because of this, the accessibility tests loop over ownedDialogs and call installer.get().

I'll move the creation into one factory, CreateEditingDialogs, which takes the main window as parent. It returns an EditingDialogs by value, with the window owning each dialog through Qt parenting. main then releases its installer into the TFrmMain constructor. The fixture keeps a non-owning TfrmInstallCat pointer and a plain EditingDialogs value. TearDown no longer resets the installer or clears ownedDialogs. Resetting the window tears down everything it owns, which avoids a double delete.

With ownedDialogs gone, the accessibility file needs its own way to list the dialogs. I'll add a small protected Dialogs() helper to the Accessibility fixture that returns the five pointers: NewCategory, AddUnit, NewBaseUnit, ShowHidden and About. It needs the dialog headers and QDialog included here now, because the fixture source stops including them. Both tests should still visit the main window, the installer and all five dialogs. EveryWindowNamesItsControls shows and hides each dialog. LabelsAreHighEnoughForTheirFont checks label heights across all of these windows. The tests pass installer directly since it is now a raw pointer.